When a query's column comes from a table in another database, or from a table reached through an alias, the dataset records only the name the statement uses. That name is not the table's real name. Locking, lock SQL and updates then target the wrong table or no table. The dataset should know each column's real database and table, as the server reports them, so these statements name the right object.

Right now BuildFields calls AddSQLObjectIfNeed for each column's table, which means column.table, the alias as the statement writes it. It sets the entry's alias to that quoted name and works out "aliased" by comparing against org_table. It never keeps column.org_table or column.db, and NamesToAnsi does not even convert those two fields. The result is an entry holding only a statement-side name. LockTable then falls back to GetTableName when GetTableNameFull is empty, and GenerateLockSQL builds its FROM from the bare table name, so a table in another database gets locked in the current one. LockTable also returns quietly when there is no updating table.

My plan is to collect the served database and table per entry index while BuildFields runs. That work goes into TakeColumnTable, keyed by the entry index in a std::map. I apply the names only after ParseFromClause, through NameTablesAsServed. Done that way, the FROM-clause parsing cannot overwrite them, and the entries end up with a full name. Once that holds, LockTable can use GetTableNameFull directly and call CheckUpdatingTable, and the lock generator can use WrittenTableName.

Edge cases to cover:
- expression columns have an empty table
- org_table can be empty
- several aliases can refer to one table
- names need the ANSI conversion

Tests should pin down that, for a cross-database aliased SELECT, LOCK TABLES and the lock SELECT both name db.table.